Every page's new text is written and flushed to disk only when that page's turn comes to be saved, one page at a time. The new text should be able to be written beside the page ahead of its turn, so that several pages' contents can reach the disk at once.

Today `PreparedPage` carries only the finished `OutputText`. `FinishPage` hands it to `WriteOutputText`, which calls `ReplacePageContent`, and that writes a fresh temporary file through `ReplaceByRename`. I want the page to also carry its staged file. So I give `PreparedPage` a `StagedContent` member and pass a pointer to it down through `WriteOutputText` into `ReplacePageContent`. The staged file lives with the text it copies, and a host that stages nothing just leaves the member empty. Where a page gets staged during preparation, probably through `StagePageContent`, still needs a look.

Ownership has to be tight. `ReplacePageContent` takes the staged file over, renames it in only when it is Ready and its target matches the resolved path, and otherwise removes it. `FinishPage` calls `Discard` on it for every page, which removes it for pages whose text is never written: incomplete, aborted or unmodified. The test should pin down three cases: the page unchanged is saved, the page replaced on disk by another program is reported ChangedOnDisk, and the page given a second name is still saved. In every case no temporary file may remain.